There is no way in the fitter's controls to hold a parameter fixed at its guess while the other parameters are fitted. Users who know one constant, or who want to explore a constrained fit, have to rewrite the formula instead. The short parameter grid should offer a per-parameter "held" check box, reachable by keyboard and toggled with Space. A held parameter keeps its value through each step. Its "+/-" and "p=" cells read "held" in both parameter grids, and the report marks it. Reading the guesses back from the grid must not fail on those cells.

Today ShowParameterTable writes each row's value, "+/-" and "p=" cells from the parameter table. The only exception is rows in `typed`, whose error cells are left empty because the guess was typed since the last step. TGuessCells wraps the short grid when the engine reads the guesses back. It turns an empty error cell of a typed row into "0" and passes its column count straight through. The grid has no notion of a held parameter. If I put a check column after "p=", or the word "held" in the error cells, the engine's read would see an extra column and non-numeric text.

I plan to put the held state into the display function as an optional `held` array plus a `heldColumn` flag, both defaulted so existing callers keep compiling. For held rows the error cells get the literal text "held". I keep one constant for that text and one for the column index, 4, which comes right after value, "+/-" and "p=". Only the short grid gets the check column, so only it passes the flag. The full grid just shows "held" in the cells. Held takes precedence over typed. A parameter that is both typed and held should still read "held", since it has no error either way.

On the read side, TGuessCells clamps ColCount to the held column, so the engine never sees the check column. A cell that is "held" in a held row reads as 0, just like an empty typed cell. I store the held array by value rather than by reference. The caller passes FFitter->Held(), which may well be a temporary. If it is, a reference member would dangle, whereas the typed array is a long-lived member of the form. I also replace the size check on FTyped with a bounds check against kMaxParameters, which covers both arrays, and I need to include algorithm for std::min. Rows past the array size and the header column fall through unchanged. Only an exact "held" match is mapped, so a held row whose cell holds a number still passes that number through.

Elsewhere, the form has to route edits of the check column to a handler that updates the fitter. It has to pass Held() to both display calls and to the exit handler. The fitter probably needs the held set and a report mark. A test should toggle the box by Tab and Space, and check that both grids show "held" and that stepping keeps the value while the others move. It should check that the report line carries "(held)", that Space again frees the parameter, and that choosing another formula clears the marks.